The time/div controls are still loose members of the main window: a group box, free-standing handler functions and a "re-run the pressed time/div handler" helper that other code calls directly. They should be owned by the horizontal panel object, as the channel and trigger controls already are. Then loading a DSO file, probe test and the level grabber all reach the timebase through one place.

When this file loads a DSO file, ApplyRanges looks up the timebase keyword for d.timebase. It searches f.GroupBoxTime for the button whose caption is tb.timeDivCaption and pushes it down. It sets the CH1 and CH2 volts buttons, then calls the free function RunDownTimeDivHandler to send the timebase to the device. After that it sets the frequency-range button. Because of that free function, this file includes the timebase handlers header, which ties it to a set of global handlers rather than to the panel. The vertical and trigger controls already go through ChannelPanel(ch) and triggerPanel, so the time/div box is the odd one out.

I'll move the group box and the time/div handlers into horizontalPanel. ApplyRanges then searches horizontalPanel.groupBox with ButtonInBox and calls horizontalPanel.ReapplyTimeDiv(), and the timebase_handlers include goes away. The order of the steps must stay the same: time/div first, then the volts buttons, then the reapply, then the frequency range. Other callers must switch as well. The level grabber uses ReapplyTimeDiv, probe test calls the panel's 100us handler, and the frequency-range table now maps to timebase rows. The tests look in the panel's group box. A test should pin down that a saved record, opened again, restores its time/div button and caption.